When a unit is changed in the viewer settings, for example switching speeds from km/h to miles, the day graph in the manual analysis window keeps showing the old unit in its speed scale and summary. It updates only after the list's own setup dialog is confirmed. The zoom graph and the print previews already read the settings each time they paint. The day graph should do the same, so that any settings change shows at its next paint. The viewer settings should also be able to ask every analysis window, including the map info strip, to repaint at once.

Today the analysis windows take their settings in two different ways. The zoom graph and the two print previews get a settings source from an anonymous-namespace `SourceOf` in this file. It is a lambda over the `CInfoSetting` reference, so each paint sees the current values. The day graph inside `CPanelManual` works differently. It gets a `DayGraphSettings` snapshot through `ApplySettings` at construction and again on `CWndList::setupDone`, and nothing else refreshes it. So when the viewer settings flip `useMile`, the day graph keeps its stale copy, and its scale and summary still read km/h.

The cause is that snapshot. I don't want to add another signal path that pushes a new copy from the viewer settings, because every new caller would have to remember to push. The sources already in this file show a better pattern. So I'll give `CWndGraph` a `SetSettingsSource`. It reads the source whenever any of its parts paints. The parts repaint on their own, for example a grid under the mouse, so the graph needs an event filter on each of them. It compares the result with the settings it holds and calls `SetSettings` only when they differ, so the cached pictures are rebuilt only on a real change. `SourceOf` then has to leave this anonymous namespace and become a shared `SettingsSourceOf`, probably next to `DayGraphSettings`, so that `CPanelManual` can use it too. The three calls here switch to it. `CPanelManual::ApplySettings` shrinks to a redraw, and its constructor installs the source only when the context has settings.

Reading at paint time covers parts that happen to repaint. But a settings change doesn't by itself cause a paint. So I'm adding `CAnalysisWindows::Redraw`, which repaints the panel's day graph, the zoom graph, both print pages, and the strip of `CWndEDRMapInfo`. The `setupDone` hookup shrinks to a call to it. The viewer settings host will probably receive `frame->Analysis()` so it can call it after a change. That wiring, and whether the host calls `Redraw` on every relevant change, still needs a check.

There are some edge cases. `Redraw` can run before `Create` has built anything, so it returns when `m_manual` is null. The panel, or its graph, may be missing. The map info strip may not exist yet, so I test `Strip()` for null before updating it. The zoom graph and print windows are used without checks, as they are elsewhere in this class once it is created.

A test should load a day of speeds, show the manual dialog, and grab the speed scale and summary images. It then sets `useMile` to 1 on the settings with no other action. The next grab must differ from the km/h images. It must also match a fresh `CWndGraph` that was handed mile settings directly at the same size and cursor. Setting `useMile` back to 0 must bring back the original km/h images exactly.